The end-to-end test that starts the main program offscreen depends on the machine it runs on. The started program names its shared block by the display it finds, and so does the test process. Both inherit whatever DISPLAY and WAYLAND_DISPLAY the developer or CI happens to have, so they can disagree and the test ends up looking at a different block. The test should behave the same everywhere, with both sides naming the same block.

Today `start` copies `QProcessEnvironment::systemEnvironment()` and overrides only `QT_QPA_PLATFORM`, `MORVEL_EXIT_AFTER_START` and the two XDG folders. The program still gets the inherited DISPLAY and any WAYLAND_DISPLAY. The fixture's own process also reads its real environment when it names the block. Since the program runs offscreen, neither value means anything here, but both feed the block name. I want one fixed offscreen display name used on both sides. In this process, scoped variable guards set DISPLAY to `kOffscreenDisplay` and remove WAYLAND_DISPLAY, probably because a Wayland display would otherwise decide the name. The guards are declared before `dir` and `runtime`, so they are in force before those members are built and are restored only after they are gone. For the child, I build its values with the shared `TestPlace` helper and add the platform and exit-after-start settings. `ProgramProcessEnvironment` turns those values into the process environment.

The other suites that start the program copy the same environment-building code, so they move to the same helper. Whether the helper also drops inherited `MORVEL_` variables, as those suites did by hand, still needs a look. The test should show that the program and this process meet in the same shared block even when the outer DISPLAY is something else or WAYLAND_DISPLAY is set, and that both variables are restored after the test.